When I edit a camera's data from the project cameras list and change only its fiducial marks (a label or a position), the project should count as changed: marked modified and the views refreshed. A dialog closed with no change should leave the project untouched.

OnViewCameraData snapshots doc->cameras, runs the dialog, and returns early when the list still equals the snapshot. Camera equality is becoming coarser, though. CCamera::IsEqual will compare only the number of fiducial marks, not their labels or positions. So a dialog that only moves or relabels a mark would look like no change, and the list view would quit before the tree ever sees it. CKestrelonView::AfterProjectCameraEdit will check the marks one by one and will return whether anything changed. I want the list view to stop making its own decision and use that answer: it refreshes with OnUpdate only when the tree reports a change.

If no tree view is found, I keep the old behaviour: compare against before, set the modified flag, and refresh. That path still uses the count-only equality, so it needs a look later. A test should open the dialog from the list, move one fiducial mark, and check that the document is modified and the list refreshed. It should also check that closing the dialog without edits leaves the modified flag clear.